Commands that take an MPN, such as mfr-probe and the scrape navigate, eval, screenshot and open subcommands, accept whatever string they are given. A typo or a malformed part number is passed straight on to a browser window or a guarded run, and nothing tells the user it was wrong. The wanted outcome is that every command taking an MPN rejects an invalid one up front with a clear error. All commands that take an MPN should do this the same way.

Today these registrations bind the MPN with the plain `positional(cmd, "MPN", ...)` helper, which only stores the string. Nothing checks it before the run callback fires. For mfr-probe and scrape open that means `run_guarded` receives the raw value. Navigate, eval and screenshot are still `not_built` stubs, but once they work they will drive the scrape pup window from that same unchecked string. The same pattern is repeated in fetch, cse, refetch, next-source, project add and heartbeat.

Rather than call `check_mpn` inside each run lambda, I route registration through `CommandTree::mpn_positional`. It records a per-command check in `mpn_checks_` and still creates the positional under the name "MPN", so help output and parsing stay the same. `check_mpn_arguments` can then run every recorded check for the selected command before its action, and no command can forget to do it. That is the reason to keep this central rather than spread it through the lambdas. In this file the change is mechanical. For navigate and open, only the MPN positional switches over; the URL positional stays plain. For screenshot, the check holds a reference into the shared string that the lambda also keeps alive, which works because the `shared_ptr` outlives the command tree's use of it. Elsewhere there are exceptions: heartbeat allows "" through as a no-chip placeholder, and project remove deliberately stays unchecked so a bad entry can still be taken out.

Tests should cover several cases. A malformed MPN given to mfr-probe or scrape open must fail with the check's status, and the guarded run must never start. A valid MPN must reach `run_guarded` unchanged. The help text for these subcommands should still show an MPN positional. I still need to confirm that the dispatcher actually calls `check_mpn_arguments` before running the action.